When a recovered package holds a member whose stored name bytes are UTF-8 beyond ASCII, such as "Pictures/café.png", the saved package carries no UTF-8 flag on that name. Unzip tools and office suites then show it as mojibake, and the extracted media folder names the file one character per byte. With the completion switch on, such names should keep their exact bytes and also carry the UTF-8 flag in both headers, so readers show the name they spell. The media folder should then hold the properly spelled name. Without the switch, the output should stay the plain package it is today.

Today the save path writes member names as Latin-1 bytes taken from the working folder, where a UTF-8 name sits one character per byte. Nothing sets bit 11, so a name like "caf\xC3\xA9.png" reaches readers as "café" garbled, and the media content folder beside the output gets the same per-byte spelling. The package writer is gaining a switch for the UTF-8 name flag, and a helper that tells whether bytes are UTF-8 beyond ASCII. Completion is learning to decode such stored names when it lists them in the manifest. I want an end-to-end test at the save level that ties these pieces to the completePackages switch.

I keep the flag tied to completion rather than always on. Without completion the run should produce the plain package: same bytes, no flag, and a media folder named per byte. That keeps the non-completing path unchanged. The flag must be decided per name. An ASCII name or a lone Latin-1 byte above 127 gets no flag, and the local and central headers must agree.

The test writes a file under WorkArea::OfRow(...).Folder() using QString::fromLatin1 of the UTF-8 bytes, then runs SaveWorker once with the switch on and once off. For each local entry it checks that the central flag matches the local one. It checks that the flag is set exactly when complete is true and the name equals those bytes, and that the name appears exactly once. It then checks that the media folder lists fromUtf8 or fromLatin1 of the name depending on the switch. Between iterations I clear the rows and remove the media folder so the second pass starts clean. I need QDir for that removal.